The SQL string literals in our test code have been wrapped mid-clause at a narrow column limit. Fragments like "...PAY_CODE, " then "PAY_AMT, RAISE_GUBUN)", or "... 1 " then "AS NIGHT", split column lists, function calls and even single expressions across separate literals. These queries are hard to read, hard to compare against the schema and easy to break when edited. We want each SQL literal to break only at a natural clause or line boundary, with a wider line allowed. The SQL text sent to the database must stay exactly the same.

In this test file, the fixture that inserts DC030MS payment rows for UPJANG_CODE '1003' and the query that fills cdsUserHistory from DA010MS are both built from adjacent string literals. The compiler concatenates these. The break points fall wherever the old column limit ran out, not where the SQL has a natural break. The INSERT column list is cut after PAY_CODE. The TO_CHAR call is cut before its format argument. The WHERE clause is cut after the keyword. In the history query, "1 AS NIGHT" is split down the middle. The same pattern appears in the other test files that change alongside this one, so the cause is probably a formatter run with a short limit rather than a choice someone made.

The fix is to re-flow the literals so each piece is a whole SQL line. The first piece carries the full column list, the second the whole SELECT expression, and the third the FROM/WHERE. The call moves onto its own indented line so the longer literals fit the wider limit. I am not switching to raw strings or to one giant literal. Keeping several literals that start with a leading space matches the convention already used in these files. It also keeps diffs of future query edits to single lines.

The main risk is changing what gets concatenated. Each split has to keep exactly the same characters, especially the spaces at the seams. Some old pieces end with a trailing space, such as "PAY_CODE, ", "D, " and "1 ". Some start with a leading space, such as " SELECT" and " FROM". When I join them I have to be sure I neither drop nor double a space. The Korean literal '한예약' and the '%Y'/'%D'-style placeholders elsewhere must be left untouched. The other test files need the same careful pass.

No behaviour should change, so the existing tests are the check. The DC030MS fixture must still insert its two rows, and the cdsUserHistory assertions about the first row having no bills must still pass. If a seam were joined wrongly, the SQL would probably fail to parse and the test would error out rather than quietly pass.